Guest bookings made over HTTP are final as soon as the guest's details arrive. Operators want an option to hold such a booking until the guest confirms it through a link sent by mail. Against an older database, a clear sign is needed that the required upgrade has not been applied.

The contract test checks an empty database against the schema contract and counts the "is missing" entries. Today that count is 18 + 2 + 1 + 20 + 4, where the last group covers the channel import's three tables and the outbox. Confirmation by mail keeps bookings that are waiting for their key in a new upgrade table, BEKREFT_VENTER. Server start-up, when confirmation by mail is on, looks for it through CheckUpgrade and warns when it is absent. An empty database therefore lacks one more object, and that group rises to 5. I am bumping the number and extending the comment to say the new entry is the bookings awaiting confirmation.

The table itself, and how CheckContract and CheckUpgrade report it, live in the schema code and still need a look. A test asserting the exact "is missing" message for BEKREFT_VENTER would pin this down better than the count alone. I am not guessing the wording here, so I leave that assertion out and keep the count.